After a JACK server restart, the program crashes inside jack_client_close. It happens when the first load after the restart opens its ports. Once a new JACK client opens while the JACK client library still takes the server for gone, the library closes and frees every client that is still open. It reports this as "Jack server was closed but clients are still allocated, cleanup...". Our listing clients and any open port connections then get closed a second time, and that crashes. The backend has to survive this. It should not close those clients again, and listing should recover against the new server.

Today the backend owns its RtMidi objects plainly. The listing probes, inProbe_ and outProbe_, are reset in restart(), and for JACK they are also reset when a listing comes back empty. The backend destructor is defaulted. RtInput's destructor cancels the callback and closes the port. RtOutput's destructor closes the port and, for JACK, waits before freeing the buffer. Every one of these paths ends in RtMidi destroying its JACK client. If the JACK library has already run its "clients are still allocated, cleanup" pass, that client is freed memory, and jack_client_close crashes on it.

The cause can't be seen from the RtMidi object itself. Nothing in RtMidi says its client is gone. The only sign is the JACK error message, and it passes through our jackError handler. So I let the library-messages code count how often that message arrives, exposed as jackClientsFreed(), which can be read from any thread. Each JACK object records the count right after it is made. If the count has moved by the time the object is destroyed, the library freed its client. One counter is enough, because the cleanup frees every open client at once, not a chosen few. A comparison of counts is also cheap and needs no lock.

What to do with such an object is the harder part. Destroying it runs RtMidi's destructor, which closes the client, and a freed client has to stay unclosed. So I don't destroy it. A small keepUnclosed template moves it into a static vector that is never freed, one per RtMidi type, and it stays there for the rest of the run. That is a deliberate, bounded leak, and it only happens on server restarts. I thought about calling into RtMidi internals to skip the close, but that ties us to RtMidi's private layout. Keeping the object is the simplest thing that can't crash.

A few edge cases matter. The check only applies when the API is JACK. ALSA never moves the counter in a way that means anything, and the jack flag keeps it out. For connections, the count is taken right after make<Rt>, so the open attempt itself is what gets watched. openPortNamed therefore passes madeAt to its wrap callback, and both RtInput and RtOutput take it along with a jack flag. RtInput gains jack_, and RtOutput already has it. In probe(), madeAt is stored next to the slot when it is made. The probe handling is gathered into dropProbes(input, output), which keeps stale probes, writes a single trace counting how many were kept, and resets the rest. restart(), the empty-listing drop and a real destructor all call it. Without that destructor, tearing down the backend would still crash. The header needs the two counters and the new declarations.

The comment in the caller that reopens ports should be corrected too. It says disposing of a dead client after a new one opens crashes in jack_port_unregister. The real mechanism is that the library frees dead clients itself when a new one opens, and the backend now keeps those objects instead of closing them.

The test should run the failing order for real. It lists both directions, drops its own ports, stops jackd and waits for the library to notice, then restarts jackd. Next it opens a bare RtMidiIn so the library runs its cleanup once, and calls restart(). The checks are that the cleanup line appears once, that "RtMidi JACK: 2 clients the JACK library closed itself are not closed again" is traced once, that nothing crashes, and that a fresh listing sees a virtual port made on the new server.